When an editor sends a burst of full-text edits, or closes a file right after editing it, the language server analyses every intermediate text and publishes diagnostics that the next message replaces at once. A run of watched-file batches that touch project or library files re-analyses every open document once per batch. Building the diagnostics notification is costly too. Memory freed when large document states are replaced stays with the process. The server should skip work that is about to be superseded, publish more cheaply, and give a large amount of freed memory back to the system.

Today `did_change` hands every edit that carries a text to `analyze_document`, which runs the analyzer, stores the new `DocumentState`, and publishes. `publish_diagnostics` builds a vector of `LspDiagnostic` through `push_lsp_diagnostic` and wraps it in an `nlohmann::json` tree before sending. `did_close` removes the document and publishes an empty list. `did_change_watched_files` re-analyses every stored document as soon as any batch names a `vproj` or `vlib` file. The old state that a store replacement gives back is simply dropped where it falls.

The waste comes from handling each message on its own. A `didChange` whose successor is another full-text `didChange` or a `didClose` for the same uri produces findings nobody will see. Rather than add a debounce timer, which adds latency and a second thread of control, I want the handler to look at the message already waiting in the reader's queue. I'll give `MessageQueue` a locked `front_matches`, expose it through a `Lookahead` that `register_handlers` copies into `Backend`, and add `changes_text_of` so that looking at a pending change never copies its text. For `didClose` the params are small, so decoding a copy with `decode_params` and catching `InvalidParams` is enough. This only sees the front of the queue, so if anything else sits between two edits, the first still gets analysed. That is acceptable.

A skipped edit must still be stored, so the closing or replacing message and anything after it start from the newest text. This only happens for `DocumentKind::Source`, as the failure path already does. Watched files get the same treatment. A `reanalysis_pending` flag builds up across batches, and the re-analysis runs once, when the next message is no longer a decodable `didChangeWatchedFiles`. A relevant batch followed by an irrelevant one still re-analyses when the irrelevant one is handled.

For memory, `insert_or_replace` and `remove` hand back the old snapshot, and a new `drop_state` frees it after the publication has gone out, so a large free never delays the notification. It counts freed text only beyond the text that replaced it (`kept_text`). Once that reaches `trim_after_text` (1024 × 1024 bytes), it resets the count and calls `malloc_trim(0)`, under `__GLIBC__` only. Text stands in for state size, since state is roughly twenty times larger. `did_close` passes 0 as kept text, and the analysis-failure path drops what it replaced after sending `showMessage`.

Publishing moves to `publish_diagnostics_message`, which writes the notification text directly in the key order nlohmann would sort. `OutputChannel` gains `send_text`, and `Client` needs to send an `EncodedJson` as-is, which still needs a look. `push_lsp_diagnostic` goes away. The queue class moves out of the anonymous namespace so the lookahead can reach the queue.

Tests should pin several behaviours. Two queued full-text edits produce one publication, of the second text. An edit followed by a close publishes only the empty list, and later requests see the newest text. An edit whose successor targets a different uri, or carries no text, is still analysed. Consecutive relevant watched-file batches re-analyse once, and a pending flag survives an irrelevant trailing batch. The written notification must match, byte for byte, the one built from `to_lsp_diagnostic` through nlohmann, including the optional `code`.